Several spots in the HTTP client code and its sampling test suite don't match what our configured formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring these files back into line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

Right now a few statements run past the column limit, probably 120. These are the `parse_retry_after` signature, the `CURLE_OK` fallback return in `transport_error`, and the body-started return in `judge`. Other code is broken across lines although the formatter would lay it out differently. The `factor` expression in `backoff_delay` would fit on one line. The `fmt::format` call in `wait_before_retry` and the "NotFiniteIsNull" `SamplingCase` would be wrapped at different points. Nothing is wrong with the logic. It is purely layout drift, probably from edits made without running the formatter.

I will run the formatter rather than hand-wrap, so the result is what the tool itself produces and stays stable. The main risk is touching semantics by accident. I need to keep the `shift >= 32` cap, the `error_text[0] != '\0'` test, and the "error while streaming response" context text exactly as they are. No new test is needed. The existing sampling and retry tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.